The driver's shared, multi-threaded link must make other threads wait for a transaction level, but at most the link's `timeout`. Today only the connection opener turns that timeout into a clamped millisecond count. The same conversion should be reachable wherever an opened link's options are known, so every wait uses the same bound.

Right now Connection::open converts options.timeout from seconds to milliseconds inline. It multiplies by 1000.0, clamps to INT_MAX at the top, takes 0 for anything at or below zero, and truncates the rest to int before handing it to busy_timeout. The shared driver is gaining a lock that makes threads wait while another holds its transaction levels, and that wait has to be bounded by the same timeout. It also needs the value from a connection's options, so the driver probably gets at them through a new options() accessor on Connection. Copying the clamping arithmetic there would let the two conversions drift apart.

So I'm moving the conversion into a noexcept member, Options::timeoutMs(), declared next to fromMap. open() then calls it, and its busy_timeout behaviour stays exactly as it is. I'll keep the double comparison against INT_MAX so huge or infinite values don't overflow the cast. A NaN timeout fails both comparisons and reaches static_cast<int>, so whether fromMap rejects NaN still needs a look. Tests should pin down that timeoutMs() gives 0 for negative and zero timeouts, INT_MAX for very large ones, and truncates fractional milliseconds.